The devsim command-line tests start the program with no time limit, so one run that hangs stalls the whole suite instead of failing. The CLI tests already guard against this, but they and the devsim tests each carry their own copy of the launch code and result type. I want both suites to start programs the same way, with a time limit, from one shared piece of test code.

Right now CliTestFolder::Run builds a shell command by hand. It clears TUNEWISE_PASSWORD with env -u, adds the caller's environment, and wraps the binary in timeout -s KILL with runLimitSeconds_. It single-quotes each argument, sends stdin from /dev/null, and sends stdout and stderr to files in folder_. It runs this through std::system and reads the files back with Slurp. A normal exit yields WEXITSTATUS, and anything else yields -1. The devsim fixture does the same work with its own DevsimRun struct and its own Slurp, but with no timeout and no env wrapper. That missing timeout is the real gap. The duplicated code is why it went unnoticed.

I'll move CliRun and a single launcher taking program, args, folder, limit and an optional environment into a small header in the CLI tests. I won't make devsim include the CLI fixture, because that header defines a gtest fixture class it doesn't want. CliRun keeps its name in the clitest namespace, so the CLI tests compile unchanged. Devsim aliases DevsimRun to it and passes a limit of 60 seconds. Its sys/wait.h, fstream and iterator includes can go. The CLI Run becomes a one-line forward. Devsim will probably also now run with TUNEWISE_PASSWORD cleared, which should be harmless but is worth checking. The existing status, out and err assertions in both suites should still pass. A run killed at the limit should report status 137, as the fixture comment promises.